Pages cannot give back resources they hold. A call to "plugin:resources|close" finds no handler on the bridge. When a web view goes away, the client also has no way to drop that web view's records. We want the client to be able to join its own services to the bridge and handle resource close and web-view teardown. The client's services should still come first in the store, and every web view the application creates should get the bridge's page scripts.

Today BridgeLink's constructor takes the app, context, page call key, platform and an optional command router. The comment says the client's services come first in `services`, but the only way for them to get there is for the client to add them before the shell adds its own. Nothing else reaches the client. There is no "resources" service, so "plugin:resources|close" goes unanswered. On Destroyed, the window event only notifies the bridge and never the client. I want a single optional aggregate, defaulting to empty, holding three callbacks. The first is add_services, which runs right after the bridge is made and before the shell's services are added. The second is close_resource, keyed by web view label and rid. The third is webview_gone. A struct is better than three more default arguments on an already long constructor, and it has to be stored as a member so the callbacks outlive construction. add_services needs a BridgeLink&, so a forward declaration comes before the struct.

The resources service handles only "close". It reads "rid" as uint32_t and rejects with the argument error if that fails. If there is no close callback, or it returns false, it rejects with "The resource id N is invalid." Otherwise it resolves null. I also hook set_page_scripts to scripts_for so every new web view gets the scripts. The platform startup files probably move to this path, and they still need checking. Tests should check four things: client services are ordered before the shell's; close succeeds, fails on a bad rid, and fails on a missing rid; webview_gone fires on Destroyed; and no call is made when a callback is empty.